A dealer who places orders all day has to reach for the mouse in the stock lists. Typing a search and pressing Enter runs it, but then there is no way to move from the search box into the results. Once in a list, Enter on a row does nothing, so opening the item entry still needs a double click. There is also no key that jumps back to the search box. The stock lists should be usable from the keyboard alone: a shortcut to the search box, a key to move from the box into the current list, and Enter on a row doing what a double click does.

Today the stock lists wire cxGrid1, cxGrid6 and cxkampanyali only to DataGrid::doubleClicked, which guards a call to openItemEntry. The search box araedit only reacts to returnPressed, which runs araeditEnter. So Down in araedit stays in the line edit, and Enter on a grid row falls through to the table view's default handling, which does not open anything. There is nothing to get back into the box either, except clicking it.

For Enter on a row, I don't want to intercept keys on each view myself. DataGrid already has an eventFilter on its view that hands keys to group and incremental search handling first. It gets a rowKeyPressed signal, emitted only for Return, Enter or Space with no modifier (or only the keypad one), on a focused row, and only when something is connected. That last check matters: grids nobody listens to keep their normal Enter and Space behaviour. In the stock lists I connect it for all three grids and act only on Key_Return, since Space has no meaning there. The grid already folds keypad Enter into Return before emitting. I keep the same guarded wrapper as the double click so errors surface the same way.

For Down from the search box, I use the keyfilter helper's onKeyPress on araedit. It takes Down and PageDown, refuses any other modifier apart from KeypadModifier, and returns whatever enterList reports, so the edit keeps the key when there is nowhere to go. enterList does nothing while a search is running, because the list is about to be replaced. Otherwise it picks the grid of the current tab: syeniler gives cxGrid6, skampanyali gives cxkampanyali, anything else gives cxGrid1. If that is cxGrid1 and its tab is not current, it activates sstoklistesi. Then it asks DataGrid::focusFirstRow to put focus on the focused row, or on the first row if none is focused. focusFirstRow returns false for an empty grid, and enterList also checks the grid is enabled.

Ctrl+F goes through shell.addMenuItem as "Stok Ara", so it shows in the menu and works everywhere. It only selects all and focuses araedit when the box is enabled. The tooltip on araedit names the keys in Turkish, matching the rest of the UI. The basket and the F1 help text change alongside this, and the help text lists these keys, so its wording has to stay in step with what I bind here.

Tests should check these things. Down and PageDown in araedit move focus into the current tab's grid on the first row, or keep an existing current row. Down with Shift, or Down on an empty grid, or Down during a search, leaves focus in the box. Enter on a row in each of the three grids opens the item entry, the same as a double click. Enter in an incremental search or on a group line is not turned into rowKeyPressed. Ctrl+F focuses and selects the search box.